The cell results grid on the results page takes on the generic grid defaults, not the layout and colours it is meant to have. Its column widths, row height and header colours are wrong, so all twelve species a run can produce do not fit in view at once. Separately, the calibration-curve editor's header cells use a hard-coded light grey where they should follow the system's button face. Both grids should look as designed before any run happens.

In BuildPages the CellTabEd grid gets only its size (8 columns, 12 rows) and read-only mode. Everything else is left at the grid's generic defaults. The fix is to set its own look right where it is built: no auto-advance, a number width of 16, a default column width of 92 with column 0 at 80, a default row height of 15, black for the fixed, selected and range-selection colours, and the form's font. The 232-pixel placement stays the same, so the 15-pixel rows are what let twelve rows fit. I configure it at construction, not in ShowCellResults. The look has to be right before the first run, and ShowCellResults already resets the number width to 5 when results come in. The CalCurveEdit change is small: swap the literal grey for palette().color(QPalette::Button), matching how its background already takes QPalette::Base.

The test should check the layout before any run: the default sizes, column 0 at 80 and columns 1 through NrOfColumns at 92, NumWidth at 16, and the three black colours. It should also check that the curve editor's fixed colour equals its palette's button colour. Then it fills EqSpecies with twelve entries, shows CellPage and calls ShowCellResults. Each of the twelve rows should be 15 high and end within the viewport height, and NumWidth should be 5 afterwards, which confirms the results code still overrides it.